On first start, the settings seeded into the profile (screen-dependent settings, concordance choice, per-package font sizes) are written one key at a time. If the session ends partway, the file is left half-written and looks like the user's own settings. It should be written all at once or not at all.

Today OwlMain loops over FirstStartSettings and then FirstStartFontSizes, and calls WritePrivateProfileString once per key. Each call takes the writer lock, reads the whole file and replaces it. A session that ends between two calls leaves a file that already exists with only some keys in it. That file probably then gets taken as the user's own profile and is never seeded again. The fix is a function in the profile API that sets several keys of one section with a single ReplaceFile. It validates every key first and refuses the whole set, writing nothing, if any key would be refused alone. That needs the key checks pulled out of WritePrivateProfileString into a StorableKey helper. WritePrivateProfileString then becomes a one-key call to the new function, so its behaviour stays the same.

The first-start code already uses a key/value struct, FirstStartKey. I'm moving it into the profile header as ProfileKey, so FirstStartSettings and FirstStartFontSizes can return exactly what the batch writer takes. Keys are applied in order through SetProfileValue, so a duplicate key ends with the last value. An empty list still replaces the file with its existing contents. Tests should pin down four things: all keys land in one write; one bad key, such as one containing '=' or starting with ';', leaves the file untouched; a later duplicate wins; and the single-key function behaves as before.